The stage tests keep repeating the same setup: reset the object and boss tables, then enter a scene. They also repeat the same loop that counts music "open" commands in the backend log. The duplication makes the tests noisy and easy to let drift. Each test should state these steps once, through the shared player test fixture.

Right now the PlayerTest fixture only offers EnterScene, which sets elSystem::SceneNumber and zeroes PreviousScene. Each side-stage and stage test calls ResetObjects and ResetBosses by hand before it. Several of them also walk h.backend().mci_commands, counting commands that start with "open". One test folds that count into a bool, while another compares the count to 0 or 1. I want both steps to live in the fixture. One helper resets both tables through flow:: and then enters the scene. The other returns how many opens the log has held since it was last cleared.

Returning a count, not a bool, is the stricter choice. The callers that used a bool can compare against 1 or 0 and will now catch a song opened twice. The fixture needs <string> and the reset header. The callers have to clear the log themselves, because the helper only reads it.